When the directory watcher cannot say what changed, for example because its event queue overflowed or the watch was lost, it sends an event flagged Rescan. The monitoring loop handles that event like any other and otherwise ignores it, so GDT files written meanwhile are never ordered. The loop should then check the watched directory for GDT files and handle them. Files already waiting must stay untouched: one scheduled for a retry, and one that waits for the next start, which must never be ordered twice while unchanged. A file that is written anew counts as a new order.

Today `run_monitoring_loop` takes the inputs, the `RetrySchedule` and the handler, and for each event calls `classify_event` and then `follow_up`. An event with `EventFlag::Rescan` has no paths, so nothing is handled and the hint is lost. The loop also does not know which directory is watched, so it could not look even if it wanted to. I give it the directory as a new parameter between the inputs and the retries. That means every caller changes, including the two places in this test file.

The scan itself I put in `rescan_directory`, reusing `scan_existing_files` the way the start-up scan does. Before handling each path it asks `retries` whether the path is scheduled, or whether it is kept with the same identity. After each file it checks for a request to end and stops early if one came, returning whether it did so that the loop can return. A failed listing gets a warn record rather than ending the loop. It opens with an info record, "Checking … for GDT files the watch did not report", which the test can look for.

The harder part is the Kept outcome. `follow_up` currently calls `retries.forget` on it, so after a rescan, or after the watcher announces the same file again, nothing stops a second order even though the lab already issued a sample. I change that to `keep_until_restart(path, identify_file(path))`, so the schedule remembers the file together with its identity. An unchanged file then matches and is skipped. A file that has been rewritten no longer matches and is treated as a new order, which is what the user wants. I could add that check inside `classify_event` or inside each handler. Instead I wrap the handler once in the loop as `handle_unless_kept`, which returns `Skipped` and writes a debug record "… waits for the next start". Both plain events and the rescan then go through the same guard.

There are edge cases. The scan must ignore files that are not GDT files and directories whose names end in `.gdt`. I expect `scan_existing_files` already filters these, but the test should make sure. A Rescan event could in principle carry paths too, so I still run `classify_event` on it before the scan. A stop request that arrives in the middle of the scan must win over the files that remain.

In the test fixture I add a `TempDir` as the watched directory and pass its path in `start`. The new test creates three files: a fresh one, one scheduled for retry, and one already kept with its identity. It also creates a `.txt` file and a `sub.gdt` directory. It sends a Rescan event and then a create event for the kept file, and waits with `wait_for` until the skip record shows in the log. Then it appends to the kept file, sends a modify event, closes the channel, and expects the handler to have seen exactly the fresh file and then the kept one, once. It also checks that the "Checking" record appears. The `Kept` return for that second handling is harmless.

The watcher tests become a fixture derived from `testing::RecoveringWatcherTest`, since the watcher side now recovers lost watches and probably needs shared setup. Moving the `watch_testing.hpp` include below the standard headers and dropping a stray blank line only tidies the file.